The journal's file and at least one other side-file reader beside an archive each keep their own copies of the CR LF line end, the "yyyy-MM-dd hh:mm:ss" date-time format and the helper that strips a line end. These copies can drift apart, so one file could end up accepting lines or dates that another rejects. The side files should read and write these shared conventions from one definition.

Right now this file defines kLineEnd, kDateTimeFormat and chopLineEnd privately in its anonymous namespace. The annulment register's file holds word-for-word copies of the same three. chopLineEnd drops one trailing '\n' and then one '\r', so CR LF and a lone LF are both accepted. A lone CR is stripped as well. I want a single owner for these. The journal's header already offers kindText and the column escaping "for side files that keep lines of the same kind", so the conventions belong there too. I'll declare the two constants as inline const in that header so every includer gets one object. The header will also declare chopLineEnd, and its definition moves out of the anonymous namespace here so it gets external linkage. Its behaviour does not change.

The other reader then drops its copies and pulls the names in with using declarations from Journal. Any other file with its own copies still needs a look. The header must comment the shared contract. A test should pin chopLineEnd on "a\r\n", "a\n", "a" and "a\r". It should also check that both files format and parse dates the same way.